Save dialogs should open in a sensible place. The first time, the picture save dialog should start in the user's Pictures folder, or the home folder if Pictures doesn't exist. After the user saves somewhere, the next dialog of the same kind should start in that folder, so repeated saves don't mean browsing again each time. The remembered folder for pictures must not change where document dialogs start.

I need the start folder of a save dialog to depend on the kind of file being saved. Initially it comes from QStandardPaths::writableLocation for that kind, falling back to QDir::homePath when that folder isn't an existing directory. Once the user picks a file, it should come from the folder of that file. I'll put this behind a desktop::startFolder function that takes a StandardLocation. The form's Ctrl+S dialog uses it for its initial selection and records the chosen folder when fileSelected fires. I key the memory by location kind rather than keeping one global "last folder", because Pictures and Documents dialogs should stay independent. Where the remembered folders are stored, and whether they persist across runs, still needs a look.

The test pins down several things. Before any save, both kinds give the user folder or the home folder. The dialog's preselected file sits in the Pictures folder. After emitting fileSelected with a file in a temporary directory, only pictures moves to that directory and documents stays put. Because the memory may be process-wide, the test has to run before other tests that save, or the initial comparisons will break.